Writing a volume set's parity files takes longer than it needs to. Bands of parity are computed two at a time on two threads, but every write of finished parity then waits for that computation. The next bands are not started until the write is done, so the time spent writing is added in full to the time spent computing. The writing should overlap the computing so that it costs almost nothing. The parity files, the progress reports, the handling of stops, and the error messages for failed reads or writes must all stay exactly as they are.

Today, WriteParity walks the bands two at a time. It starts a std::thread for the second band and computes the first band on the calling thread. It joins the thread, checks both results, and then writes each lane's parity to the n output files with WriteFully. Only after that does it report progress and move on. The writes run while nothing is being computed, so every band pays for its own write in series.

My fix is a one-step pipeline. I give each lane a second set of parity buffers, n shards of bandBytes each, and hold it in an array called computed. On each pass I start both lanes' ComputeBand on their own threads. That leaves the calling thread free to write the pair computed on the previous pass. Then I join both threads and swap each lane's fresh parity into computed. Swapping avoids a copy, and it works because both buffer sets have the same shape. A small writeComputed lambda writes whatever computedBand and computedLanes describe. The first pass has nothing pending, so it writes nothing. After the loop, one more call flushes the last pair, followed by a final progress report. The code itself suggests a simpler option: keep one lane on the calling thread as now and hand the writing to a third thread. I prefer to keep the calling thread as the writer. The output files are then written from one thread only, in band order, and the error path stays on the thread that returns.

Some edge cases need care. With an odd number of bands the last pass has only one lane, so pair counts lanes and computedLanes carries that count forward to the next write. The last band can be shorter than bandBytes, so the write length stays min(bandBytes, shardLength - offset), with the offset taken from computedBand plus the lane. When a write fails I must not return before joining the compute threads, because they capture locals by reference. So I record writeError, join both threads, and only then fail. A compute failure is checked after the write, still with the lane's own error text. Stopping through goOn is checked at the top of each pass, when no threads are running. rowsDone now trails computation by one pair, but the final report still reaches the full count. Memory grows by one extra set of n band buffers per lane and stays bounded.

One thing still needs a look: whether the file system and PendingFile cope with reads from the two compute threads happening while the calling thread writes. Before, the writes came strictly after the reads. The header's description also has to change to say that the parity of the previous two bands is written while the next two are computed. I will also note there the other arrangement that was measured, reading volumes back while the split writes.

A test should check that the parity files come out byte for byte as before. It should cover one band, two bands, an odd band count, and a shard length that is not a multiple of bandBytes. It should also check that a write failure returns the "cannot be written" error without hanging, that a stop is honoured, and that the last progress call reports all rows.